The batch-job tests do not match the project's formatting rules. A few lines run past the column limit, and one initializer list is wrapped in a way the formatter would not choose. The same drift shows up in the other test files. Each time someone runs the formatter over these files, they get unrelated whitespace churn. A formatting check would also flag them. I want these test files reformatted to the house style, with no change in behaviour, so that later diffs to them show only real changes.

Three spots in the batch-jobs tests break the style. The first is the range-for in MakeCsvNeverWritesOverTheProjectOrItsOwnFolders. Its braced list of output paths puts three items on the first line, and `b.dir.path()` dangles at the end of that line. The other two are in ABatchJobNeverSavesFewerScenarioFoldersThanItOpened. The `sh(...)` call that zips the project with `-P KORVASNU`, and the `EXPECT_EQ` that compares the `unzip -Z1` listing, each run past the limit on a single line. The neighbouring lines in that test already wrap at 100 columns, so I take that as the limit.

I fix this by hand the way the formatter would lay it out, not by rewording anything. The shell command is split at the `+` before the literal of archive names. The expected listing moves onto its own continuation line. For the path list, `b.dir.path()` moves down so it sits with `b.data / "temp" / "x.csv"`. I considered shortening names or pulling the strings into locals. I rejected both, because they change what the test reads like and gain nothing. Every string, the path set and the expected codes stay exactly as they are. So the commands the tests run and the values they compare are unchanged.

The same pass belongs in the other test files that drifted. One of them has the `<fcntl.h>` include in a separate block. It should go into sorted order with the other system headers. Several long lines and list wraps there need the same treatment, including the adjacent-literal concatenations. Those concatenations split after `"K\x81"` and `"...K\xFC"` on purpose, so the hex escape does not eat the letters that follow. The split has to stay when the literals are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.